The phase-shift tool tests are harder to read and maintain than they should be. Each tool's entry repeats the "phase:" prefix in its phase-window role, and the entries sprawl over several lines each. The Moiré simulation test builds its options field by field and compares the four step windows to the core's result with a hand-written pixel loop. Other GUI tool tests compare whole pictures in one line. Bring these tests into the same compact style without weakening what they check, so that a failure still names the step that differs.

Each entry in kTools carries a full role string such as "phase:Const 3 Step" in PhaseRole, even though every tool's phase window uses the same "phase:" prefix. The first two entries are spread over five lines each, and a comment about the equal-step shifts sits before the third. The real variation per tool is only the caption name. So I'm replacing PhaseRole with Name, which holds "Const 3 Step", "Const 4 Step" and "Equal 4 Step". ComputeAndCompare builds the role once as "phase:" plus the name and uses it for both the null check and the size check. Once the field is short, each tool fits on one line. The explanation of the fields and of why the equal-step shifts run from -1.5 to 1.5 moves into the comment on the Tool struct, so nothing documented is lost. The step-window names built from Tag do not change.

I considered keeping PhaseRole and only reformatting. But then the prefix stays duplicated, and a typo in one entry would quietly point the test at a window that never exists. Deriving the role from the name removes that possibility. The ASSERT_NE on the window still guards the Bitmap call that follows, so the order of checks is unchanged.

In MoireSimulationPage, a local MoireSimulationOptions is declared, three fields are set, and it is passed to SimulateMoire. I'm passing a designated initializer instead, with StepSize 20, CarrierCount 10 and Direction AlongX. That only compiles if those fields are declared in that order in MoireSimulationOptions, and it needs C++20, which I still need to confirm against the struct and the build flags. Fields I do not name keep their defaults, as they did before. The generator tests use the same style for GenerateGrid, so the two stay consistent.

The per-step comparison is the bigger change. Today the test fetches each step window's bitmap, asserts it is 512 by 16, and then loops over every pixel comparing qRed against the expected image's Data, asserting with the step and pixel index. I'll compare Levels of the window against a vector built from want.Data over want.Size, with one EXPECT_EQ per step streaming k. The other tool tests use Levels the same way, so it is probably a shared helper in the test support. I still need to check that it reads the same channel qRed did, and that it walks rows in the same order as Data.

There are edge cases in this swap. The explicit size assertion goes away: a window of the wrong size now shows up as vectors of different lengths, which still fails, though the message is less direct. The failure becomes an EXPECT instead of an ASSERT, so all four steps get reported instead of stopping at the first bad pixel. I think that is more useful. Window is still dereferenced without a null check, just as Bitmap was called on it directly before, so a missing window would crash either way. The checks on Geometry.Step being 11 and on the error count stay as they are.

After the change, the tests should pin down that all three tools still find their phase window under the derived role and that it has the picture's size. Each step window must still exist under its tag. For the Moiré page, each of the four E4S step windows must still match the core simulation exactly, level for level. I'll run the phase-shift tests to confirm the names still resolve and the comparisons hold.